Row tool tips in the file list are wired up in the Qt table model, so the window code has to supply them. The behaviour code, which knows why a row would keep its name, cannot provide or test them without Qt. The list control itself should answer a row's tool tip, still computed only when a view asks.

Today `FileListModel` holds its own `m_toolTip` function, set through `setToolTipSource`. For `Qt::ToolTipRole` it calls that with `index.row() + 1`, and with no source set it falls back to `RenameProblemText(*row)`. So the knowledge of what a row's tip says is split between the model and whoever wires the model, and a test of the tip text needs the Qt model. I am moving the source onto `ListView`: a `setRowToolTips` setter and a `rowToolTip(int)` that returns an empty `QString` when nothing is set. The model then just asks `m_list.rowToolTip(index.row() + 1)`. I keep it a lazily called function rather than a text stored in each row, because stored text would be rebuilt on every keystroke, while a view only ever asks about the row under the pointer.

This drops the model's fallback to `RenameProblemText`. The behaviour that installs the source probably has to include that rename reason itself, or rows that will not be renamed lose their tip. That wiring needs a look, as does dropping the `rename_preview.h` include from the model. The numbering stays 1-based. Tests should pin down three things: `rowToolTip` is empty when no source is set, the source receives the 1-based row, and the model's tool-tip role returns exactly what the list reports.